Making column names unique is slower than it needs to be. Every call builds a lowercase-folded copy of each name, even though nearly every table already has distinct names. I want tables with a modest number of already-unique column names to finish quickly without allocating. Duplicate handling must stay unchanged.

Today MakeColumnNamesUnique always goes through the folding path. It builds a folded form of each name, the way CompareTextNoCase folds them, and tracks the names taken so far. That means a fresh string copy for every column on every call. In the usual case nothing clashes, so all of that work is thrown away. I add an early check that compares names pairwise and case-insensitively in place. Sizes are checked first, then characters, lowering with std::tolower on unsigned char. If no pair matches, the function returns before any folding.

The pairwise scan is quadratic, so I only run it when there are at most 64 columns. Above that, and whenever a clash turns up, the existing folding logic runs exactly as before. The in-place comparison has to agree with the fold. If the fold does anything beyond per-byte tolower, the shortcut could miss a clash, so I still need to check fold. Tests should cover all-unique names, which must stay untouched; names that differ only by case, which must still get renamed; and a table with more than 64 columns.